When a report's identity matches exactly one stored patient only partly, the patient is taken without asking, and at the provider's the report's identity may be overwritten. We want the physician to confirm, pick another patient, or decline the report whenever the identity is not the same apart from case and accents. Closing the patient window by any means other than a choice should decline the report. Patient searches and ordering should also disregard case and accents.

Today oneRow takes the single candidate straight away. For a provider report, when the provider is reachable and the identity differs, it connects and, if the connection succeeds, calls sendCorrectionWhenOneFieldDiffers, so a differing birth date or first name is settled silently. In noRow, only ResultDoNotImport logs "Patient inconnu", so any other way the window closes falls through to the chosen-patient branch. I keep the existing match scoring: oneRow calls window.QPatientsAfterScroll() and sends anything with a MatchCount other than 3 to a new confirmInWindow. The "Patient inconnu" line moves into a declined() helper, and noRow treats everything except ResultChosen as a refusal. askUser's comment should say this.

An exact match written differently, by case or accents, still takes the stored spelling, and the correction sending goes away from that path. The trace line breaks change from CR to line feed, because message boxes break lines only on line feeds. The tests should cover a differing single candidate going to confirmation, accent-only differences settling with no window, a non-choice close declining the report, and traces split into lines.